When a file is moved, the journal records its old name as the user typed it, not as the disk stores it. On a case-insensitive file system, undo then brings "b.jpg" back as "b.JPG". Undo should restore the original letter case.

Today RunJournal::beforeMove writes the source as files::absolutePath(from), which keeps the user's spelling. A case-insensitive file system still finds the file by that name, so the move works. The journal, though, keeps the wrong case, and undo moves the file back under that case. I want a helper in the files layer that asks the file system for the stored spelling of the last path part. On Windows, FindFirstFileA returns it in cFileName. I then put that after the directory part of the path, which ends at the last separator or drive colon. Only the last part is fixed, because the move renames only the file; the folders stay as they are.

There are some edge cases. A path that holds '*' or '?' must never reach the search, because a wildcard would match some other file; such a path, or one where nothing is found, comes back unchanged. The handle must be closed. The destination is left as it is. The header comment says names come back unchanged where the file system keeps case, so the other platform's version of the helper probably needs a look. A test should check three things: "b.JPG" is journalled as "b.jpg" when the disk holds b.jpg; a wildcard path comes back unchanged; and a missing file comes back unchanged.